When a file copy is killed partway, its hidden temporary stays next to the destination, and nothing ever cleans it up. Later installs and uninstalls should remove such leftovers before touching the file. The user should be told only when a leftover cannot be removed. The uninstaller also needs a way to recognise the entry that is the product's copy of Install.log, so it can handle that file specially.

Today the vocabulary file can tell whether a path is inside a folder and can delete files through FolderGuard. It knows nothing about the temporaries a killed copy leaves behind, and it has no idea which entry is the Install.log copy. CopyOneFile on the installer side needs the first of these answers and RunUninstallation needs both, so I put them here instead of repeating the logic in each caller. isLogCopy compares logPath(fileName) with "Install.log". That way the separators are normalised first, the same way every other entry path is.

For the leftovers, the platform copy layer already names its temporaries, so it should also be the one to find and remove them. I call platform::removeCopyLeftovers, which is limited to the given folder. For each name it returns, I show a task-modal Information message in the existing French wording. I read that list as the temporaries that could not be removed, and I need to confirm that against the platform function. A test should leave a temporary beside a destination, run the function, and check that the temporary is gone and no message appears. It should also check that an entry like "sub/Install.log" does not count as the log copy.